The subset command builds the raster frame for its pixel-extent dialog by copying header fields inline, and it fills only size and frame origin, not the map origin and cell sizes. Other commands, such as the new photo commands, will need the same frame. Wanted: one shared, complete conversion from a LAN header to a raster frame.

Today SubsetCommand copies ICOLS, IROWS, XSTART and YSTART out of the LanHeader into a CRasterFrame by hand before calling CExtentInput::InputPixelExtent. It leaves dXMap, dYMap, dXCell and dYCell unset. The header has XMAP, YMAP, XCELL and YCELL, and the GDAL reader's GdalHeader probably fills some of them from the geotransform. I expect the photo commands to want a frame too, and repeating the copy would scatter the same four-field subset. So I put a helper in the command support file, next to RedrawAfterTinChange in namespace qv. It takes a LanHeader and fills all eight fields. That means including erdasimg/ErdasImage.h there.

SubsetCommand then passes the helper's result straight to the dialog. The header's map and cell fields are floats and the frame's are doubles, so the copy widens them. I still need to check the helper's declaration in the header. A test should build a header with distinct values and check that every frame field matches.